The boss key is half-wired today. The tray menu's hide/show item never names the key, so the player cannot tell which key hides the game. Where the key cannot work everywhere, or there is no system tray, hiding can leave the player unable to get the window back. Settings accept a boss key that another program already holds, so it silently fails. And if cache cleaning finishes while the game is hidden, the overlay comes back when the game reappears. I want the tray to name the working boss key, hiding to suit what is actually available, unusable hotkeys refused when settings are saved, and nothing stale shown on return.

Right now GameWindow calls m_hotkeys->registerHotkeys() directly in two places: in start() and after the settings dialog is accepted. Nothing afterwards tells the tray which boss key is active. The placement applier hides the window in one fixed way, whatever the hotkey grab managed and whether a tray exists. The settings window saves whatever the form holds. onCleaningDone only stops the overlay.

To fix the tray, I'm putting both registration paths behind one GameWindow::registerHotkeys(). It registers, then calls m_trayIcon->showBossKey with the "screentoggle" text from HotkeyRegistry::readHotkeyText when m_hotkeys->isRegistered(HOTKEY_BOSS_KEY) holds, and with an empty string otherwise. The rule is that the tray names the key only while it truly is the boss key. A failed grab must not advertise a key that does nothing. Having a single entry point keeps startup and post-settings behaviour the same.

For hiding, I give PlacementApplier a callback through setHideWay instead of letting it query the registry itself. The callback returns hideWay(reachesEverywhere(HOTKEY_BOSS_KEY), QSystemTrayIcon::isSystemTrayAvailable()). It's evaluated when hiding happens, so a key re-grabbed after settings, or a tray that appears later, is taken into account. The placement code stays free of hotkey and tray knowledge.

In settings, SettingsWindow gets a hotkey check that asks m_hotkeys->heldElsewhere(values). When a key is taken by another program, the save is refused before anything is written. The dialog then stays open with the player's choices and shows the reason.

For cleaning, the overlay may have been hidden by the boss key. So when cleaning ends I tell m_placement->hider() to forget the overlay, and unhiding won't restore it.

Tests should cover several things. The tray text and menu title should show a custom boss key from the settings file, and pressing that key should hide the window. Saving should be refused while another process holds the key. After hide and show, the overlay should not reappear once cleaning has finished.